Two things go wrong when the user quits or signs out while work is under way. If the quit disconnects while start-up is still waiting, the monitor comes back after the disconnect. If a sign-in or reload is cancelled during a service request, it shows a network error instead of ending quietly as cancelled. Both should behave like a plain cancellation.

Today startOn always calls startMonitor() once it has cleared the token store. A disconnect that arrives while the start-up is waiting stops the monitor, and then the start-up starts it again. I want a plain flag, disconnected_, in the header. It means the monitor was stopped by a disconnect and only restartMonitorIfOwned() may start it again. startOn skips startMonitor() when the flag is set. restartMonitorIfOwned() clears the flag. When start-up is not yet complete it leaves the starting to startOn, so the monitor is never started twice. A test should pin this down: quit during the token-store wait, expect no monitor afterwards, then restartMonitorIfOwned() brings it back.

The real service requests end a cancelled wait as a cancelled network request, not as a CancellationError. So signInTask and reloadTask report it as a failure. A static helper, asCancellationWhenCancelled, should turn an error of the cancellation kind into a CancellationError, but only when isCancelled(own) says the task was really told to stop. A genuine network cancellation must still count as a failure. Tests should cover sign-in at the profile and at the certificates, and reload at the certificates.